The keypad window's keyboard handling has three problems. First, every key release waits a short settling time before the button comes up. That delay only helps on an X server that sends auto-repeat as a release and press pair. Elsewhere (Windows, Wayland, or X with detectable auto-repeat) the release should go out as soon as the key comes up. Second, clicking a button that a key is holding down can end the hold. Third, clicks should also be ignored while a hotkey holds a button down. The key's hold should stay intact until the key itself is let go.

Today the release timer is always set to kReleaseSettleMs. When a held key's non-repeat release arrives, OnKeyRelease stores its timestamp and starts the timer, so the release is always delayed. On platforms where a repeat arrives as another press, with no paired release, the delay buys nothing and just lags the key-up. I'll have the constructor take the interval as a parameter, and the window will pass in what its platform needs. When the interval is 0, OnKeyRelease calls Release() directly instead of starting a zero timer, so the key-up goes out synchronously. An auto-repeat release, or a release while the timer is already running, still returns true and does nothing.

For clicks, the filter currently swallows mouse presses and double-clicks on a keypad button while m_held is set, but it lets the matching MouseButtonRelease through. The button the key holds down is already down, so it takes that release as the end of its own click and can emit its release. I'll remember the button whose press was ignored in m_ignoredClick and swallow only that button's next release. A release on any other object is left alone. The press guard also needs to cover a button held by another front end, a hotkey, through m_heldElsewhere. The header needs the new members and setters to match.

Tests should pin three things. With interval 0, a release yields the key-up at once and leaves the button up. With the settling interval set explicitly, the existing repeat-pairing behaviour is unchanged. And a press and release on the held button send nothing and leave it down. The test helper KeyUp should also keep whatever Send itself logs, since with no delay the key-up arrives from Send directly rather than after the wait.